Building the report keeps a separate result object per simulated run: its own growing list of days and its own spin tally, all merged at the end. With hundreds of thousands of runs this means a flood of small allocations and one full tally per run, which wastes memory and time. I want the run phase to use far less memory and overhead for large run counts. The report must stay identical for a given seed and must not depend on the thread count. Progress must still be reported in runs completed.

Right now `buildReport` allocates `results(runs)`, a `RunResult` per run that holds a `std::vector<KeptDay>` reserved to `days`, a `SpinTally` and a `minCumulative`. `parallelFor` runs once per run index, and the serial pass afterwards walks `results` in order. It merges each run's tally into `r.tally`, reads every run's days for the sums, the curve points, the "ahead" counts and the first five runs, and reads each run's `minCumulative` for the ruin counts.

The cost comes from the per-run granularity. Every run pays for its own heap block of days and its own `SpinTally`. The tally is probably the heavier of the two, and then there is one merge per run at the end. With many runs that is a lot of allocation and bookkeeping for data that is really just one dense table of runs by days plus a handful of tallies.

I'll store the kept days in one flat `std::vector<KeptDay>` of size `runs * days`. Each run writes its days into its own fixed slice starting at `i * days`, so the layout is the same whatever thread produced it. `minCumulative` becomes a plain vector of doubles indexed by run. For the tallies I group runs into blocks of consecutive indices, `max(1, runs / 2000)` per block, and keep one `SpinTally` per block. A tally per thread would be cheaper still, but which runs land in which thread's tally would depend on scheduling, and I want the merge inputs fixed. Spin counts are whole numbers, so summing them within a block and then across blocks in block order gives the same totals as the old per-run merge. `parallelFor` then runs over blocks, and each block loops its runs in order.

Progress now counts blocks, so I wrap the caller's callback. When one is given I convert `done` blocks to `done * block` runs, clamped to `runs` because the last block can be short, and report against `runs`. A small `dayOf(run, day)` lambda replaces `results[i].days[j]` in the curve, ahead-days and first-runs loops. The main summing loop can just walk `kept` in its flat order, which is already run order and then day order, matching the old nested walk. At the end `kept` is cleared and shrunk just as `results` was.

Edge cases matter here. When `runs` is zero the block size is 1 and there are zero blocks, so nothing runs. When `runs` is not a multiple of the block size, the inner loop's bound `min(runs, (b + 1) * block)` stops the last block early. The old first-runs code checked for an empty day list before reading day 0. With the flat layout, `dayOf(i, 0)` with `days` equal to zero would read past an empty vector, so I need to confirm that option validation rejects zero days before relying on it. `runs * days` is also a single allocation now, but the old code reserved the same total and `allBalances` already reserves `runs * days`, so the peak should only fall.

A test should pin the report for a fixed seed and compare it across thread counts, including a run count that leaves a short final block and one small enough that the block size is 1. It should check the tally totals, the ruin proportions from `minCumulative`, the curve values and the first-runs seeds and balances. It should also check that progress reaches exactly `runs` and never exceeds it.